Today, repeated failed logins at one account lock that account for the whole lock time, whoever made them. So anyone who knows a member's name can keep the real owner from logging in. Per-address locking should stay as it is. Failed logins at one account, from any address, should instead slow that account's later attempts: a delay before the password is checked, growing with each further failure up to a cap. The right password must still log in, only later, and the slowdown should reset after a successful login.

The existing AttemptLimiter counts failures per key inside a window and locks the key for lock_time once the count is reached. It is used both for the client address and for the account. The account half is the problem: a lock denies the owner too. I keep the limiter for client_key and add a separate LoginSlowdown class next to it for accounts. It uses the same failure window, but it returns a wait instead of a verdict. With fewer than free_failures recent failures the wait is zero. At exactly free_failures it is kFirstDelay, 1000 ms, and it doubles for each further failure up to kMaxDelay, 8000 ms. The doubling loop stops once it reaches the cap, so a long failure list cannot overflow the duration. Passing free_failures of 0 or less turns the whole thing off.

Memory needs limits because any account name can be tried. forget_stale drops timestamps with now - t at or beyond the window. Once a key's list is past free_failures plus 16 entries, the oldest is dropped before each new one, since older failures cannot lengthen the wait. The map follows AttemptLimiter::kMaxKeys. When a new key arrives at the limit, I first sweep out keys whose failures have all gone stale. If the map is still full, I evict the key with the oldest last_seen until there is room. clear erases the key on a successful login.

Elsewhere, the login handler has to sleep for the delay without holding the member area's lock, and give up if the server stops meanwhile. The lock_time and login_limit comments need rewording. The server test should show that the client still gets locked. It should also show that the account is only delayed, and that the right password still logs in afterwards.